The main window's test-channel test checks that no answer arrives too early by sleeping a fixed 100 ms and then checking. These sleeps slow the suite and prove nothing on a slow machine. Each "no answer yet" check should follow a real event that could have answered, not a timed pause.

In TestChannelTimesFirstPaintsOnTheMonotonicClock, I ask "painted late 2" while the label still reads "1" and then call QTest::qWait(100) before checking that `answers` is empty. The same happens after "painted section-notes". If the paint has not happened within 100 ms, the empty check passes without testing anything. I need a concrete event to wait for instead.

For the label, I register a second question, "painted late 1", through `channel.handle` and wait with qWaitFor until it answers, with a 5000 ms limit. That answer comes from the label's first paint, the paint that could have wrongly answered "painted late 2". So once it arrives, an empty `answers` means the "2" question really was not answered. For section-notes, calling `main->repaint()` paints every visible widget of the window right away, so any paint that could answer has already run by the time I check. Other tests are dropping their fixed sleeps for condition waits in the same way.